Some statements in the code that snapshots and restores the shop tables (the drill_image_* copies and the saved sequence values) run past the project's line-length limit. The formatter check flags this, along with similar lines in other files. Reflow these lines so the file passes the format check. The SQL that is built must not change, and neither must the behaviour.

The snapshot step builds a list of statements. For each name in ShopTables it drops and recreates a drill_image_ copy with CREATE TABLE ... AS SELECT. It then saves each sequence's last_value from pg_sequences for the current schema into drill_image_numbers. The restore step truncates every table, refills each one with INSERT ... OVERRIDING SYSTEM VALUE from its copy, and resets the sequences in a DO block. All of that is correct. The only problem is that a few QStringLiteral calls and their .arg chains are too wide for the configured column limit, so the formatter's output differs from what is checked in.

I will apply the formatter's layout instead of rewording anything. I will move .arg onto its own continuation line and break the QStringLiteral argument after the opening parenthesis. I won't shorten the SQL or pull it into helpers, because that would mix a behaviour-affecting edit into a layout-only change. The one edge case is the pg_sequences statement, which is already two adjacent literals. The trailing space after "FROM " must stay, so the joined text is unchanged. No new test is needed. The existing database tests that use this snapshot and restore should still pass, and the format check should come back clean.